The ksdata test that checks behaviour under a low `ulimit -v` does all the work itself. It finds the smallest limit the program loads under, then raises the limit step by step until output settles. Other tools need the same coverage: a memory shortage should produce a clear message, not a crash or a misleading "nothing readable" result. Today each of them would have to copy this loop. The sweep should be reusable by any tool's test, with each test stating only what it expects from a run that falls short. The ksdata test should keep checking exactly what it checks now.

Right now the test builds a `/bin/sh -c "ulimit -v ..."` wrapper around `KS_BIN_DIR/ksdata` in a local lambda. It runs the command once without a limit and asserts exit code 0. It then bisects between 1000 and 4000000 KiB, treating exit code 127 as "did not load", until the gap is at most 16. From that point it steps up 64 KiB at a time. A run that exits 0 with the clean output counts toward eight consecutive clean runs. Any other run resets that count and goes through the assertions. The loop is capped at 400 runs, and a final `EXPECT_LT(runs, 400u)` reports when no limit ever read the data. None of this is specific to ksdata except the binary path and what a failing run must look like.

I'll move the wrapper, the clean baseline, the bisection, the sweep and the 400-run guard into a helper, `ks::test::sweepAddressSpace`, in a new `ksaddresslimit.h`. It takes the full argv, so the program path is part of the arguments rather than hardwired, plus a callback. The callback receives the limit and the result of every run that differs from the clean one. It returns the limit the sweep started from. Passing full argv beats passing a tool name because a caller may want a different binary or leading arguments.

In the test, `args` becomes a copy so the ksdata path can be prepended. The `SCOPED_TRACE` still reads `args[0]` and `args[1]` before the insert, so the trace text is unchanged. The `printf` must shift to `args[1]` and `args[2]`. The failure counter stays in the test. The `ASSERT_EQ` inside the callback only returns from the lambda, which compiles because the lambda returns void, but the sweep now carries on where before the whole test stopped. The helper's source is new and needs adding to the test build alongside this file. I still need to check how the build lists test headers.

The helper has to preserve what the test pins down. The unlimited run must succeed. Every short run must exit 1, must not print "(none readable)", and must name the shortage in stderr. A sweep that never reaches clean output within the cap must still fail the test.